When operators sign in, taking or revising an order leaves nothing in the audit trail: who did it, under which order number, how many lines, what prepayment. The order's status history and payments do not name the operator either. Taking and revising orders should be audited like other changes, with the order number included. The record must be written in the same transaction as the order, so it cannot exist without the order or be missing for it.

Right now ShopLink::takeOrder and reviseOrder post a job to the link's thread, build an OrderBook, and call take or revise on their own. No AuditRecord goes with the job. The existing recordedOn helper wraps a change and its record in one transaction, but the record's newValue has to be known before the change runs. For a taken order the number only exists after book.take returns, so recordedOn cannot stamp it. I'll give recordedOn an optional newValue callback that runs once the change has succeeded.

takeOrder and reviseOrder each get a defaulted AuditRecord parameter, so existing callers keep working. Both set the operator's name on the book so status history and payments carry it. The take runs inside recordedOn. If recordedOn reports failure, number has to go back to 0 even though take returned one, since the transaction was rolled back. The revision succeeds when answer.done() is true. A test should take an order after signing in, then check the record's text with and without prepayment, and check the operator on the first change and on every payment.